When a song has no embedded title, the plug-in reports the file's name without its extension. The playlist row then drops the extension and shows only that stripped name. In that case the row should keep showing the file's whole name. A real title should still replace it as it does now.

Today PlayCurrent takes SongTitle from the slot and assigns it to entry->title whenever the string is non-empty. A plug-in that finds no title falls back to the file name minus its extension. That fallback is indistinguishable from a real title, so the row loses the extension it showed before playback. I can't change what every plug-in reports, so I have to recognise the fallback on our side. I'll compare the reported title with the entry's path reduced to its file name, using FileNameOf from the playlist paths header, and cut at the last dot. If they match, I leave entry->title alone. The folded text drawn in the main window still uses the title, which I'm not changing.

There are edge cases. filePath.text could be null, so I treat that as empty. A name with no dot, or whose only dot is the leading one as in a dotfile, is compared whole. A song whose real tag happens to equal its stem is also skipped. That's harmless, because the row then shows the full name, which contains the same text. A test should play a file whose plug-in reports the stem and check that the row keeps the name with its extension. It should also check that a genuine title still replaces it.